Changing the year of a WAV file destroys its full release date. WAV files keep their release date in the date field of the RIFF INFO chunk. Today, when a user edits only the year, that field is overwritten with the bare year, so a date such as 2003-04-05 is lost. A year edit should update the year and leave the INFO date alone. Other fields, such as the title, should still reach the INFO chunk. The tests should cover WAV files so this cannot come back. The save-all test should also check what actually reaches the files.

In `ID3TagFileRef::setYear`, the new value is recorded in `d->written` and passed to the main tag through `tag->setYear`. Then, if `d->infoTag()` returns an INFO tag, `info->setYear` is called on it as well. For WAV files that second write is the problem. TagLib maps the INFO year onto the creation-date field, and that field is also where the release date of a WAV file is kept. Suppose a file was saved with a release date of 2003-04-05 and the user later changes only the year to 1999. The INFO date is replaced by "1999", and the day and month are gone.

I will stop writing the year into the INFO chunk and leave a comment saying why. I could instead try to rebuild a full date from the year and whatever is already in the INFO date field. That means guessing at formats and deciding which of two sources of truth wins. The release date already has its own path into the INFO chunk, so the year should not touch it at all. The year still goes through `tag->setYear`, so the ID3v2 side gets it in TDRC. The other INFO writers, such as the one for the title, are left as they are.

The field-change test needs to be able to see WAV files. `taglibDump` handles FLAC, MP4 and APE, but has no branch for "wav". I will add one that opens a `TagLib::RIFF::WAV::File`, runs the existing `id3v2` helper when an ID3v2 tag is present, and dumps each INFO field under an "INFO:" prefix. The INFO field IDs are byte vectors, so I build the key with `QString::fromLatin1` from their bytes. This keeps INFO keys apart from frame IDs such as TIT2 in the changed-key comparison.

The new rows use a prepare step that writes a title, a release date of 2003-04-05 and a composer through `ID3TagFileRef`. This way the INFO chunk really carries a date before the edit. Setting Year to 1999 must change only TDRC. If INFO:ICRD shows up among the changed keys, the regression has returned. Setting Title must change both INFO:INAM and TIT2. The existing check compares the joined changed keys, but then looks up the value under the whole `changedKey` string, and that lookup returns nothing once the string holds two keys. So I will split it on commas and check each entry for the value or its hex form. That proves the new title reached both tags.

The save-all test currently waits on `TagWorkArea::saveAllFinished`. That signal tells us the area thinks it is done, not what the manager actually wrote. I will count `ID3TagManager::saveFinished` instead. First I wait until the first save has answered, then call `waitForIdle` and require exactly one answer, because only one item was modified. That also catches a second, unwanted save landing late. After Clear All Tags, two files are modified, so I wait for at least two answers and let the manager go idle before reading the files back. I still need to look at whether `waitFor` already exists in the test helpers with the right timeout.

Two edge cases are worth keeping in mind. A WAV file with no INFO chunk at all should behave as before. A WAV file whose INFO date holds only a year will no longer follow year edits. That is acceptable, since the ID3v2 year is what the code reads back first. It is probably still worth checking how reading handles a disagreement between the ID3v2 year and the INFO date.